The IFF reader decodes chunk headers in two places with nearly identical code. Root validation in checkHeader and chunk lookup in visit each seek, read raw bytes into a local buffer, and decode the id, length and type words by hand. The duplication makes the header layout easy to get out of sync between the two paths and clutters the logic that actually validates chunks. I want header decoding to live in one place, used by both paths, with exactly the same results and the same error behaviour as now.

Today checkHeader seeks to m_origin and reads a 12-byte buffer in one go. It decodes the id, size and form type with CparseIFF::fromByteArray at offsets 0, 4 and 8, and sets offset from m_origin. visit does the same for an 8-byte header at pos. When CparseIFF::isComposite says the chunk has a type word, it reads a further 4-byte buffer and decodes that separately. The seek, the id/size decoding and the truncation to a 32-bit offset are written twice. The 4-byte decode step appears six times in total.

I want two small private helpers. The first reads a single big-endian 32-bit value at the current stream position through readExact and fromByteArray. The second seeks to a position, reads id and size with the first helper, and records the offset. checkHeader then calls the header helper at m_origin and reads the type as one more value. visit calls the header helper at pos and reads the type only for composite ids. That covers every case without a flag for "has type". The type read stays with the caller because only the caller knows whether the chunk is a container. Pushing that check into the helper would hide the isComposite decision from visit and would not fit the root, which is always a container.

For edge cases, the root path now does three 4-byte reads instead of one 12-byte read. The earlier check that at least 12 bytes are available still runs first, so a short file still fails with ERR_FILEFRMT before any read. A truncated read in visit still throws from readExact as before. The offset cast to uint32_t is unchanged. The 4 GiB bound check on the root still follows the header read.

Both declarations need adding to the class's private section next to visit. Tests should confirm that a valid FORM/LIST parses to the same id, size, type and offsets as before. A file shorter than 12 bytes should still be rejected, a chunk running past its container should still raise ERR_IFF_SYNTAX, and a non-composite chunk should keep no type.